Specifier and SpecifierSet should behave like packaging's classes when code subclasses them or feeds them unusual text. Today a subclass's repr still says "Specifier" or "SpecifierSet" instead of the subclass's own name. Specifier() cannot be called without an argument, although packaging allows it. Subclassing from Python is not fully supported. Text holding lone surrogates can fail to come back out through str(), .version or error messages. Downstream code that subclasses these classes, or that round-trips odd strings, should work as it does with packaging.

Right now the bindings hand C++ strings straight back to Python. Specifier's version and both classes' __str__ are bound to the member functions, so pybind11 converts them with its default strict UTF-8 decode. The repr helper takes a fixed C string such as "Specifier" and formats the text with from_utf8. So repr is the one output that already passes lone surrogates through, while str() and .version do not. If a spec is parsed from text holding a surrogate, which utf8() presumably encodes in that permissive way, reading it back through str() or .version probably raises a decode error. That breaks the round trip packaging gives. I'll send all of these outputs through from_utf8 so every path agrees.

The repr problem is the hard-coded name. A Python subclass of Specifier inherits __repr__ and prints "<Specifier(...)>". packaging uses the class's own name there, so a subclass prints its own name. I'll have repr_of take the object itself and read __name__ from py::type::handle_of(self). Each __repr__ lambda then takes a py::handle and casts it to the C++ type to get the text. That keeps one helper for both classes. The comment should say that a subclass is named as its own class is.

Subclassing needs more than the right name. Both classes are built with built_by_new(). A Python subclass that overrides __init__ without calling the base, or that builds through __new__ in its own way, could leave the C++ holder without a value. I'll wire each class through subclass_freely and give it a blank-value factory: a default-constructed pep::Specifier and pep::SpecifierSet. I still need to look at how subclass_freely uses that factory, and at whether a default-constructed Specifier is a sensible empty state for op() and version(). Alongside this, Specifier's spec argument gets a default of "" to match packaging's signature. SpecifierSet already defaults to "". I need to confirm that Specifier::parse of an empty string does what packaging does there, which is probably to raise InvalidSpecifier, rather than quietly producing something.

The same surrogate issue shows up in the error translator. InvalidMarker, InvalidRequirement, UndefinedEnvironmentName and UndefinedComparison all pass e.what() to py::set_error as a raw C string. A message quoting bad input with a surrogate could fail while the exception is being built. The invalid-text path already uses from_utf8. A small shared routine that applies from_utf8 to e.what() for the other four keeps them consistent, and it goes in with this work.

Tests should pin down several things. A Python subclass of each class should repr with its own name and still compare, hash and test containment like the base. A subclass whose __init__ skips the base should construct without crashing. Specifier() with no argument should behave as packaging does. A spec or set whose text holds a lone surrogate should round-trip through str() and, for Specifier, .version. An invalid marker or requirement that quotes a surrogate should raise the project's own error type rather than a UnicodeDecodeError.